Modal dialogs in the program are run directly, so a test that reaches one blocks until a person closes it. Message boxes already go through the user-interface seam that tests answer. Modal dialogs should go through that same seam, so tests can answer them without blocking.

Today TUserInterface covers only message boxes. Inform and Ask are pure virtuals, and TQtUserInterface builds a QMessageBox and execs it. Any modal QDialog the program opens is probably exec'd on the spot, outside this interface. A test has no hook there and would hang in the dialog's event loop. I want one more pure virtual that takes the dialog by reference and returns its result, QDialog::Accepted or Rejected. Passing the dialog itself, not building it inside the interface, keeps each dialog's setup with its caller. A test double can then fill its fields and return a chosen result. The Qt side just calls dialog.exec(). The header only needs a forward declaration of QDialog. The implementation file includes <QDialog>.

Every existing subclass of TUserInterface, including the test fakes, now has to override Execute, or it will not compile. Callers that exec dialogs directly still need a look so they route through the interface. A test should pin down that a fake answering Rejected leaves state untouched, and that Accepted applies the dialog's values.